The low-pass filter's reset() leaves its sample history in place, so a reset filter still carries old signal into its next output. Its tests even require this. Reset should leave the filter as it would be freshly configured with the same settings. Settings changes, such as a new sample rate, should still keep the history. Without this, stale state leaks across host stops and restarts.

The LowPass test named SettingsChangesKeepTheHistory currently calls a.reset() after three samples. It then expects the next output to equal that of an untouched twin, with the message "reset leaves history and coefficients". So the test locks in a reset that clears nothing. That is the wrong contract: reset is where a host expects the delay state to be zeroed. The filter's reset itself probably needs to clear the stored samples while keeping the coefficients. That needs a look in the filter code.

I want the test to cover both halves. First, calling setSampleRate(44100) on a filter mid-signal keeps its history, so its output still matches the twin. Second, reset does clear the history. For that half I copy b into c, reset c, and expect c.process(0.7) to match exactly a fresh filter built with lowPassAt(44100). Exact equality works because both filters run the same deterministic arithmetic. I reset a copy rather than a itself because a goes on to the setQ and setResonance checks later in the test, and those rely on its history staying intact. The test name should say both things.